When the client library or database location can't be read from the location file, start-up still reports success and goes on to open the previously stored location, which may be the wrong database. Start-up should stop after showing the message. Also, when the embedded engine's lock folder exists but belongs to someone else, the user should see that message by itself, not wrapped as a failure to reach the server.

Today TDM2::DataModuleCreate catches a failure from config::ClientLibraryFromLocationFile, shows the message, and returns true. The connection then keeps whatever library and database it had stored, so the caller carries on against a location nobody configured. The fix is to return false there, the same as an open failure does. TDM::DataModuleCreate has the same gap, so it needs to return bool too, and its callers probably need a look to make sure they honour it.

The second case is the open itself. PrepareEmbeddedEngine now hands the per-user lock folder to UseOwnLockFolder, which can throw LockFolderRefused when that folder exists but isn't the user's alone. That exception probably surfaces when SQLConnection1.open() runs. If the generic std::exception handler caught it, ConnectionFailureMessage would frame it around the server address, which is misleading. So I catch LockFolderRefused first, show e.what() on its own, and return false. This needs the lock_folder header. Tests should check both paths: a bad location file makes start-up fail, and a refused lock folder shows exactly its own text.